When the window is small, a sprite's true-size picture can be larger than the space it has. It then spills over the palette strip and nearby controls. The picture should be clipped to the room it is given, and showing or re-laying out pictures should erase every old area, the palette strip's included.

Today TPic lets me move its view with ScrollTo, which keeps the view's size and pulls it back inside the picture. Nothing cuts the view down to a given room. A true-size picture larger than its space therefore paints past it. I want a call that shows the buffer from its top-left corner, padding columns included, and trims it to at most w by h. A width of 0 or less gives an empty view with right at -1, and a height of 0 or less gives one with bottom at -1. It makes the buffer active first, since it needs the buffer's extent through ras_max_x and ras_max_y.

The main form's file also has a PaintedArea helper that works out the painted rectangle from FLeft, FTop and FView. I am moving that into TPic as WindowRect. InstallViews can then erase the old palette strip by its own rectangle, because the strip is now placed by LayoutCelView and may sit somewhere else. A test should pin down that an empty view's WindowRect has its right edge at left - 1, and that a view asked for more than the buffer holds stops at the buffer's last column and row.